The "check for updates on start" preference is read in the main window through a hand-written settings key, and the tests write that same literal string to turn the check off. Owner, key name and default are spread across files. The self-updater should own this preference, so the window and the tests share one definition and cannot drift apart.

Right now the main window has a file-local helper, checkForUpdatesOnStart, that reads "LmtSetupSelfUpdater/CheckForUpdates" from applicationSettings(), defaulting to true. startUp() calls checkIfUpdateAvailable only when that helper returns true. The test's initTestCase writes false under the same literal key so start-up does not ask about self-updates. Typing the key twice means a rename or a changed default in one place silently breaks the other. I'll move the read and write into LmtSetupSelfUpdater as static checkForUpdatesEnabled / setCheckForUpdatesEnabled. The key already carries that class's name, so it belongs there. The window and the tests then both include its header. The default of true should probably stay inside the getter. I still need to confirm any other readers of the raw key.

The test side also exposes a gap. selfUpdateQuestionsAndClose emits updateAvailable directly and never proves that start-up actually triggers a check. So I'll switch the setting on before opening the window. Once the select view shows, I'll switch it back off so later tests keep the quiet default. Then QTRY_VERIFY that the journal records "selfUpdater.checkForUpdate", which pins the setting-to-call path.